Every dictionary's entries currently go through one generic layout: the first line becomes a bold headword, blank-line-separated blocks become paragraphs, and {braced} words become search links. That suits plain dictd text but not sources with their own markup and structure, such as GCIDE, WordNet, FOLDOC, the Jargon File, VERA and FreeDict. Their entries come out cluttered or hard to read. Each of these families should be rendered according to its own conventions, with anything unrecognised still shown as plain text. Stray carriage returns should also stop showing up as line breaks in the client.

Right now `EntryFormatter::Format` takes only the raw entry text. It makes the text valid UTF-8 and splits it on '\n'. It skips leading blank lines, wraps the first real line as `<p class="headword"><b>…</b></p>`, and groups the remaining lines into `<p>` paragraphs at blank lines, joining lines inside a paragraph with `<br/>`. A `{…}` span becomes a link through `WordLink` when its closing brace is at most 200 characters away and no other '{' comes before it. Nothing here knows which dictionary the entry came from. So GCIDE's tagged text, WordNet's numbered senses and FOLDOC's or Jargon's conventions all get the same flat treatment. That is why those entries look wrong.

The information I need is which dictionary an entry belongs to, and the database path is the most reliable place to read it. dictd databases carry stable file names. Sniffing each entry's content for telltale markup would be fragile and would misfire on short entries. I'll add `FamilyOf(databasePath)`, which takes the part after the last '/' (or the whole string if there is no slash) and matches prefixes: "gcide", "foldoc", "jargon", "vera", and "freedict-" with its hyphen. WordNet is matched when the name is exactly "wn", starts with "wn.", or starts with "wordnet". That way an unrelated name that merely begins with "wn" does not get caught. Anything else is `Plain`.

`Format` then takes the family and dispatches to a formatter per source: `GcideFormatter`, `WordNetFormatter`, `FreeDictFormatter`, and `ProseFormatter` for Foldoc, Jargon, Vera and Plain. Keeping the dispatch in `EntryFormatter` leaves one entry point for callers, and each family's parsing lives in its own file. The old paragraph and link logic moves out of this file. `ProseFormatter::Plain` probably carries the generic behaviour forward, so the anonymous-namespace `Trim`/`AppendParagraph` and the `<vector>` include go, and `<algorithm>` comes in for `std::replace`. In the switch, `Plain` breaks and falls through to a final `return ProseFormatter::Plain(text)`. Every enum value is then handled and the function still has a return on every path.

On carriage returns: the old `Trim` stripped '\r' only at line ends, so one in the middle of a line went through escaping untouched and reached the client as a line break. Before dispatch I'll replace every '\r' with a space. At a line end it then disappears with the trailing blanks, and elsewhere it reads as a blank. Doing it once here means none of the family formatters has to remember.

The signature change ripples outward. The header needs the `Family` enum, `FamilyOf`, and the two-argument `Format`. Every caller that renders an entry must now know the database path and pass `FamilyOf(path)`; I still need to go through them. The new `check` command in the main program, built on `EntryCheck`, probably formats every stored entry with its family to catch failures. It needs the same family lookup, and its exit code depends on `report.failed`.

Tests should pin `FamilyOf` on bare names and on paths with directories. They should cover "wn" versus "wn.something" versus a name that only starts with "wn", "freedict-" with and without the hyphen, and an unknown name falling back to `Plain`. For `Format`, I want a case with '\r' mid-line and at line end showing no stray break, and at least one entry per family reaching the right formatter. A `Plain` entry should still show a bold headword, paragraphs and `{word}` links, so the generic path doesn't regress.